Segments are being changed so they no longer each own separate copies of their tag and text; instead the text lives with the document that holds them. The fuzz harness still builds and compares segments the old way, so it no longer fits the new interfaces. It should be brought in line so that it keeps checking the same things on arbitrary input: segments cut cleanly from the lines, and both source and target checks run on correctly built documents.

Right now the harness calls segmentLines with a bare vector of segments. checkSegments reads segment.tagText as a data member and faults with "text without its tag" when a segment's text does not start with its tag, unless the tag ends in "<>". The target document is an empty BrxDocument that gets only a copy of source.segments. checkLexical is called on the segments and findings alone, in both checkAsSource and checkAsTarget.

With the new layout, segmentLines fills a whole BrxDocument. Its segments point into the document's text store, and the tag is reached through tagText(). The lexical check moves tagless text in front of the next tagged segment. Since segment text now lives in the store rather than in the segment, checkLexical needs that store passed in, so I give it document.text for both source and target. Copying only the segments into target would probably leave them referring to text the target does not own, so I copy the whole source document. Whether a copied document's segments end up referring to its own store or still to the source's needs a look in the store's copy semantics. If they point back into the source, target's lexical rewrites could disturb source.

checkSegments keeps its meaning. The joined input lines must equal the concatenation of segment texts, and every segment's text must begin with its tag unless the tag ends with "<>". The only edit there is the call form of tagText. The fuzzer should keep faulting on exactly the same conditions. The tests that go with this should confirm that cutting into a document matches the one-character-at-a-time reference, and that lexical moves land correctly in the store.